Each world should own its own game state rather than share global tables through the main canvas. Today the train runner reaches the game clock through the canvas. The runner also keeps per-train run state that steers future steps but is invisible to any state check. A world checksum should cover it, so divergence between runs or worlds can be detected.

Right now TrainRunner holds a MainCanvas pointer and reads the clock through m_canvas->slots().m_la[LA_CLOCK]. The world is moving to a per-world GameContext that exposes slots as a plain member and is bound before any canvas exists. So the runner has to bind to that context, and its include switches from the canvas header to the context header. Finance, the train controller and the station controller make the same switch. The runner's m_run vector is private to it, so a world checksum that hashes only the shared state would miss the run of constant acceleration each train is in.

I'm adding a const checksum on the runner using the FNV-1a helper. It hashes the vector size, then each run's valid flag, and for valid runs only motion.v0, motion.a, motion.cap and tau. Invalid entries contribute just the flag, so stale leftover values don't cause false mismatches. World::checksum combines this with the state checksum. A test should show that two identical worlds stepped alike match, and that perturbing tau changes the value.